A neighbour who may only read a shared library folder can still keep its writers out. The folder's lock file is readable by everyone, so he can open it and hold a read lock, and the owner's reads and writes of the folder then wait on him. Lock files left by earlier versions are readable by all in the same way. What is wanted: only those who may write the folder can open its lock file, an existing lock file is narrowed by its owner's next run, and someone who really may write the folder still takes part in locking.

As things stand, the test for a neighbour who may only read D has him take write locks only, on D and on its files. It expects the lock file to have the folder's rights, 0644, and that is enough to make his write lock on it fail. But a read lock needs only read access, and 0644 gives him that. So he can hold a shared lock on the lock file, and a write by the victim waits for him. The earlier test never tried read locks, which is why this went unnoticed. Lock files that earlier versions left readable by all have the same gap.

The fix I want is for the lock file to belong to the folder's writers alone. In this test D is written only by its owner, so the file should end up 0600. A lock file already on disk has to be narrowed as well, by its owner's next run, because only the owner can chmod it. I would rather not decide from the caller's identity whether a lock counts. A lock file nobody else can open is simpler, and it needs no cooperation from the neighbour's run. The rights have to follow the folder. If the folder later becomes writable by others, the owner's next run should widen the lock file so those writers can lock it too. Otherwise real writers would lose the mutual exclusion they need. How exactly the kernel code derives the file's mode from the folder's still needs a look.

The read-only test becomes a loop over write locks and read locks. In each pass I chmod the lock file back to 0644 to play an old version's file, then let the victim open d.x once so his run narrows it. Then the neighbour takes every lock he can. The victim's open and writes of d.x and d.y must finish within 10s, and the file must then be 0600. If no second user can be taken, the test still skips.

The test where the neighbour holds a read lock and the victim's write has to wait relied on the loose rights. Now the neighbour must really be a writer there. So that test first makes D 0777 and lets the victim open d.x once, and only then takes the neighbour's read lock. Its expectations otherwise stay as they are. The journal and commit tests changing beside this concern deciding a step's commit in its home. They are not part of the locking question, though they run in the same shared-folder fixtures.